The web app serves requests on a loopback address without asking for the secret token. Only a server bound to another address asks for it. Loopback is not private to one person, though: any other user logged in to the same machine can reach it. Every request should carry the token, whatever address the server listens on. There is a second problem. The token travels in a cookie with one fixed name, and a browser shares cookies among all the ports of a host. Two instances of the app on one machine then overwrite each other's token. Each instance should keep its own cookie.

Today `RequestGuard` takes a `std::optional<std::string>` token. It has no token when it is bound to loopback. `needsToken()` reports whether one is set, and `tokenMatches` returns true whenever `token_` is empty. The header comment on `isLoopbackHost` says outright that only a loopback address is served without the token. The cookie name is a single `kTokenCookie` constant. The cause of the problem is the premise that loopback needs no secret; it does not hold on a machine with several users.

I'll make the token a plain `std::string` that is always given, and drop `needsToken()`. That way no caller can branch around the check. I could keep the optional and always fill it, but the type would still invite a "no token" path. Instead, `tokenMatches` will treat an empty token as never matched, so a guard built with no secret refuses every request rather than letting them through. `loadOrCreateToken` stays as it is: a missing or malformed file gets a fresh 64-hex-digit token with mode 0600. Its comment now describes the token as required everywhere. For the cookie, I'll replace the constant with `tokenCookieName(port)`, so the name carries the port and two apps on one host don't clobber each other.

Everything that read `needsToken()` or `kTokenCookie` has to change. The server setup must load the token unconditionally, even for a loopback listen address, and pass it in. Code that sets or reads the cookie has to ask for the per-port name. The server file is being reworked at the same time, so those call sites need a careful look. Tests should pin down several things:
- a loopback guard rejects a missing or wrong secret and accepts the right one;
- a guard with an empty token rejects even an empty secret;
- cookie names differ for different ports and are stable for one port;
- `loadOrCreateToken` creates the file when it is absent and reuses it on the next call.